Closing the calibration pop-up with its window close box while a calibration is running only hides the pop-up. The sensor stays in calibration mode, out of sight, and the main panel keeps the calibration's evaluation mode. The next SEND then writes that mode to the sensor as if the operator had chosen it. Closing the pop-up during a calibration should end the calibration just as the pop-up's stop button does: the sensor is told, and the operator's evaluation mode is back on the panel. When no calibration is running, closing should still send nothing.

Today CC_POPUP treats EVENT_CLOSE as a pure hide. It hides pPopup, sets PANEL_TOGGBTN_ParaII back to 0 and sends nothing, on the idea that the workflow keeps its state for the next showing. That idea breaks when an activation has been confirmed. CC_ActivateCalibration saves eMode in oldMode, sets evalModeSaved and puts PANEL_DropEvalMode to 2. CC_DiscardCalibration undoes this. It sets stop_flag so that a running run sequence ends, sends CMD_CALIBRATION with 0, and is the path that should hand the operator's mode back. A close box skips all of that. The sensor keeps calibrating, and the panel still reads mode 2, so a later SEND writes the calibration's mode into RAM.

The cleanest fix is to have the close box take the same road as the stop. When the pop-up is closed during a calibration, CC_POPUP calls CC_DiscardCalibration with a commit event on POPUP_DiscardCalibration. This way the two ends cannot drift apart. I do not want to call it on every close, because the comment's promise still matters: closing a pop-up with no calibration running must send nothing. So I need to know whether the sensor is calibrating. evalModeSaved is close, but it means "the mode has to be restored", which lasts until RestoreEvalMode and is not the same as "the sensor is in calibration". A separate calibrating flag is clearer. It is set on a confirmed activation, cleared in CC_DiscardCalibration and in ForgetCalibrationActivation, so a reset of the workflow also forgets it. I also restructure CC_POPUP into an early return for other events to keep it flat.

Edge cases follow from that. The close can come while the run sequence is measuring. Discard sets stop_flag, and the sequence ends after the callback returns, just as with the stop button. A close after a stop must not send a second CMD_CALIBRATION, which the cleared flag prevents. A close before activation is confirmed sends nothing.

For the test, I extend CalibrationDuringRun. It now takes a small parameter struct holding the extra bytes behind each run answer and whether the end comes by the close box, via bed().firePanel(pPopup, EVENT_CLOSE), or by the stop. The existing cases keep extra bytes 0 and 5 with the stop, and I add a close-box case with a sound sensor. The checks stay as before: the calibration was active during the run, it is no longer active afterwards, the pop-up is hidden, stop_flag is 1, and no bytes were discarded. I add a check that ParaII is 0. Then I pin the real symptom. I record eMode before activation, click SEND afterwards, and expect the last command to be CMD_WRITE_RAM and the sensor's kEMode to equal the recorded mode. If the close did nothing, the run would never stop. So I schedule a click on PANEL_BTNStop at t0 + 2.0, which makes a missing end fail the checks instead of hanging the test.

Separately, the window limits now end at the sensor's last position rather than pixE. That position is probably eighths on board 100, taken from ccdsubpixel. So the strip chart trace test sets ccdsubpixel to 8192 to keep its board-100 line at the length it assumes. I should check that its zoom expectations still hold with that value.